When a run is killed, a later run cleans up what it left: compression copies beside the user's files, which the dead run's ledger names, and unpack folders under "~~tmp". Today that cleanup goes by name alone. If the user has since put their own file under a copy's name, or their own folder or files at an unpack folder's path, the cleanup deletes them. Leftovers should be removed only while they are still exactly what the ended run made. Anything else stays, with a single note. Commands that finish their work without mounting a folder should sweep it in the same way.

Right now `LedgerCopy` writes each compression copy into the ledger as a bare absolute path. The "~~tmp" mark in `TempRootMark` is an empty file that records nothing except a `made_` flag. `RunUnpackRoute` makes the unpack folder itself with `CreateDir`. `RemoveUnpackFolder` deletes every file listed in "~~tmp" + separator + id and then the folder. So when a later run sees a ledger or mark from a process that has ended, it only has names to go on. Whatever sits at those names gets deleted, even if it is the user's file and not ours.

My plan is to record what each thing was when we made it. `CopyStampLine` writes a ledger or mark line that holds the path plus a `platform::FileStamp` (identity, size, change time). `ParseCopyStampLine` reads it back and returns false for a line that is only a path. For a copy, `LedgerStamp` runs twice: once right after the copy is made, and again after `PackAll` has filled it, because packing changes its size and time. Copies are packed on every core, so the ledger write needs a mutex. `LedgerStamp` also skips anything whose stamp is not a plain file, and a plan-only run writes no stamps. On the mark side, `TempRootMark` keeps its stream open so `NoteFolder` can append a stamp for each unpack folder at the moment it is created. Putting anything into the folder should then change its stamp, which means only an empty folder we made still matches. I could have compared file contents instead, but the stamp is cheap and already distinguishes a copy we made from a file someone laid there later.

This shifts responsibilities. The folder now has to be created where the mark can note it, so folder creation moves out of `RunUnpackRoute`, and the route takes a `made` flag telling it whether it created the folder and should remove it. The callers need checking for this. The name-only `RemoveUnpackFolder` is deleted. The ledger-copy part of `SweepTempDir` splits out into `SweepCopies`, which takes the ledger lines, the copies in use and the pid. `SweepLeftovers` gets an optional pid filter. The new public `SweepFolder` uses that filter to sweep one directory for specific ended processes, for commands that do their work without mounting it.

A path the run never stamped is left alone. That covers a copy whose name was reserved but not yet made, a stamp read that failed, and a mark write that failed. The result is that we may leave our own leftovers behind, which is better than deleting the user's data. A copy killed partway through packing probably no longer matches either stamp and will be left too. The sweep should give its note once per leftover, not once per line, because a copy can have two stamp lines.

The test needs six cases for an ended pid: a copy exactly as stamped, which is removed; a different file written under the copy's name since, which is kept; a copy name with no stamp, which is kept; the empty unpack folder as stamped, which is removed; that folder with a user's file put into it, which is kept; and a folder at the unpack path that was never noted, which is kept. Each kept case should produce a note.